The emulator's control console has no way to make the emulated chip hold on to one byte no matter what is written there, the way a worn memory cell behaves, while the write echo still looks correct. Without such a fault, the new read-back check after writing a chip cannot be exercised. A console command is wanted that sticks a given address, accepting the address in hex or decimal.

The `fault` command in this file parses a subcommand name from the second word and fills a `Fault`. For example, `split` reads a block, a split position and a gap, then takes an optional count from `parseTimes`, and an unknown name throws a `CommandError`. None of the existing kinds touches the chip's stored bytes while keeping the echo correct, so a write would always verify. I am adding a `stuck` branch that sets `FaultKind::StuckByte` and reads the address from the third word. If the word starts with "0x" or "0X" I strip the prefix and parse it as base 16, otherwise as base 10, within 0 to 8191. A worn cell does not heal, so the fault never runs out: I set `times` to `kForever` rather than reading a count.

The fault enum needs the new kind and an `address` field. The adapter's `writeBlock` has to skip any stuck address when it stores bytes, while still computing the echo from the parameters. The help text needs a line for the command. A test should write over a stuck byte with verify enabled and expect the verify-failed message naming that address. It should also cover the hex and decimal forms and reject an address above 8191.